When a session connects to a server, only the host name as given is checked against the rules. The address that name leads to after lookup is never checked, so a permitted name can still reach a refused address. The resolved target should face the same destination rules, and a refusal should reach the protocol just as a denial of the host itself does.

Today ConnectServer runs CheckTargetAllowed on the host text when checkRules is set, then creates the CSafeSocket and calls Connect. After that the socket reports only connect success or failure through OnSocketConnect, which steps into OnServerConnected or OnConnectFailed. I want the socket to check each address it dials as a CONDITION_TO_HOST target. So I call CheckTargetsAs(CONDITION_TO_HOST) right before Connect, and I override OnSocketDenied so the refusal goes to the protocol's existing OnDenied. Connect failures still go through OnSocketConnect. Checking on the socket side is better than resolving the name myself in ConnectServer, because only the socket knows which addresses it actually tries. OnSocketDenied ignores any socket other than m_pServerSocket and runs inside Step, the same way OnSocketConnect does.

The same kind of call goes into the UDP switch before its Connect. The session manager gains CheckDenied, which normalises the host. For TO_HOST it also refuses this-network addresses. It throws on the first matching deny and has no default-deny fallback. I assume the socket calls CheckDenied for each address, but I still need to confirm that. Tests should cover three cases: a name that is allowed but resolves to a denied address ends in OnDenied and not OnConnectFailed; a denial on some other socket is ignored; and a plain connect failure still reaches OnConnectFailed.